While an atomic file write is still prepared but not yet committed, the local-builds listing already reports the temporary file as a build. Any caller enumerating builds can therefore see a half-written entry. Listing should show only completed files, so an in-progress write never appears.

Right now, after `PrepareFile` succeeds for "1.bird" into the store's directory, `FindLocalBuilds(0x7, items)` comes back with one item. That item is the temporary file the writer stages before `Commit` renames it into place. The test even states this as expected ("only the temporary file so far"). That is the wrong contract: an uncommitted write is not a build. Anyone who iterates the result could pick up a partial file or offer it to the user.

I'd rather fix this in the enumeration than in the writer, for example by staging the temporary file somewhere else. Probably that means `FindLocalBuilds` skipping whatever naming pattern the temporary files use, and I still need to check how the writer names them. The test should pin down three things: the listing is empty while the write is prepared, "1.bird" does not exist yet, and after `Commit` the final file holds "new".